Several source files, this storage code among them, no longer match the project's formatting style. Some lines run past the column limit. Others are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files, and those unrelated whitespace edits get mixed into real changes, which makes reviews noisy and history harder to read. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that later changes only show what they actually alter.

Several spots in this file break the style the formatter enforces. GeleverdeRapporten builds its list of shipped report names as a hand-aligned two-column table. The SQL in verwijderIndexen opens the string literal on the line after QStringLiteral(. The DROP TRIGGER line in maakVerwijderControle, the teLangTekst call in foutTekst, the return in isBezet and the INSERT argument list in maakLegeDatabase all run past the column limit. None of this is a bug, but the file is not what the formatter outputs, so any formatter run rewrites it.

The cause is simply that this code was written or edited without the formatter applied, or before its settings were fixed. The other files touched alongside this one show the same pattern: a template member in the random helper was on one line, name tables were aligned by hand, lambdas were passed to mediaan inline, and QTest::newRow chains were split where they need not be. So the right fix is to run the formatter over the whole tree in one go and accept its output. Fixing only the lines that look worst would leave the next run still producing changes.

I will keep this change to formatting and make no other edits, even where a line tempts me. Each reflowed expression must stay token-for-token the same. The adjacent string literals in verwijderIndexen still concatenate into the same SQL. The arguments to arg() in maakVerwijderControle and maakLegeDatabase keep their order. isBezet keeps the same three-way or, now broken before the ||. The regex-derived call to Schema::teLangTekst keeps its two arguments. In the report list the formatter now puts one name per line. The ten names and their order must stay exactly as they are, because callers probably rely on the order or at least the content.

There are a few edge cases to check. Where a string literal was split across lines, I need to confirm that no space at a segment boundary was lost or doubled. In the verwijderIndexen query the space before AND sits at the end of the first segment and must stay there. The formatter does not touch the inside of literals, but this is worth checking by eye. The aligned initializer tables elsewhere are only whitespace inside braces, so they carry no risk. The lambda reflow in the measurement code changes indentation only, and the trailing 3 stays an argument to mediaan.

Nothing outside formatting has to change. I should, though, make sure the whole tree is formatted with the same formatter version and settings. A different version can lay out the same code differently, and then the churn would just come back. If the project has a format check in its build or tooling, it should pass on this tree afterwards. That needs a look rather than an assumption.

Since behaviour must not move, the existing test suite is the main guard. It should pass unchanged, including the holiday cases whose QTest::newRow lines were rejoined, since their row names and values stay the same. Beyond that, running the formatter a second time over the result must produce no changes. That idempotence is the real property this work is meant to establish. A test that lists the shipped reports, if one exists, would confirm that GeleverdeRapporten still returns the same ten names in the same order.